The spectrum file that drives the music-reactive scenes is loaded without any check on its values. If it contains NaN or infinities, those values probably spread through every scene that reads a band, and nothing tells anyone the file is bad. Non-finite values should read as 0 and the file should still load. There should be one warning line that names the file and says how many values were affected, not a dialog. Tiny but finite values must be kept as they are. The missing-file dialog wording should also be pinned exactly.

Today `SpectrumFrames::load` probably takes the file's floats as they are. A NaN or infinity then comes out of `band` and `interpolate` and reaches every scene that reads that band, where it likely turns positions, colours and scales into NaN too. The only check in the spectrum tests covers the missing-file case, and it only checks that the message starts with "error: ". I also want that test to pin the full wording: "Couldn't open the spectrum file <path>; the production runs without it."

I clean the values once, at load time, and not in `interpolate` or in each reader. That way `band`, `interpolate` and anything added later all see clean data, and the count of bad values is known in one place. The test for a bad value has to be "not finite" (std::isfinite), not just NaN, because both infinities are just as harmful. The check must also leave denormals alone: 1e-40f is a legal, finite value and has to come back unchanged. Signalling NaN and negative NaN arrive bit-for-bit from the file, and isfinite catches them too. Every such value becomes 0.

The report goes through the data-problem line channel and not the message box, because the file is still usable and the production runs on. The line follows the "velm: <path>: ..." form that the model importer and the data-file lookup use for their lines. Here it reads "velm: <path>: N of M values are not finite numbers; they read as 0", with M being `floatCount()`. It is written once per load, however many values are bad, so a badly corrupted file does not flood standard error. A clean file writes nothing, and load still returns true in both cases.

The new test builds one frame of 64 floats. The first eight are 0.5, quiet NaN, +inf, -inf, negative NaN, 2.0, signalling NaN and 1e-40; the rest are zeros. It checks that the eight come back as 0.5, 0, 0, 0, 0, 2.0, 0 and 1e-40, and that no dialog appears. It also checks that exactly one line says 5 of 64. It then loads a clean all-zero file and expects no line at all. The test needs <limits> for the NaN and infinity constants.